Every QEL node type writes out the same generation routine by hand: check the program, return early if already generated, guard against re-entry, generate the input, then pick the with-input or without-input overload and store the result. The copies have already drifted; the write node fetches its input differently from the others. Generation should behave the same for every node, so each node only has to describe its own function and configuration.

In this file, QELUpdateDataModel::GenerateQEL returns false without a program and true when already created. It takes a GenerationGuard, generates the first input and builds a "fields" array in map order. It then calls createQelFunction("updateDataModel") with or without the input, depending on whether there are predecessors. objectsInFunction_ comes from the bool that StoreFunction returns, combined with fields_ being non-empty. The other node files repeat this same shell. The shared generation step should own it once, and each node should supply only a per-node hook that receives the program by reference and the already-generated input. That hook uses CreateWithInput to choose the overload. I am keeping a hook rather than a table of function names, because expression nodes call dedicated factory methods and union builds tagged inputs.

The catch here is objectsInFunction_. The hook now hands back a JNIQelFunction pointer, not StoreFunction's bool, so I test the pointer and its getObject() directly. This probably matches what StoreFunction counts as success, but that still needs a look. Calling getObject needs the JNIQelFunction header. Tests should pin down that a node with fields and a predecessor sets the flag, that empty fields leave it false, that a failed creation leaves it false, and that a second call does not create a second function.